The system audio driver does not work well when audio streams overlap or fail. Starting a capture reports nothing back, so a capture that never begins looks like a success. The output it took over stays on the private sink until the stream ends. If another receiver is chosen while the previous stream is still stopping, the second start is refused with "Audio Device Unavailable", so the newer receiver gets silence. The older stream's late stop can also end the newer one's sound. Starts should report whether they worked. A failed start should hand the user's output back at once. The newest stream should get the sound.

Right now `StartSystemAudio` and `StartSystemAudioWithConfig` return nothing. `StopSystemAudio` takes no argument and stops whatever driver exists. The driver comment says it is written only by the audio connection's thread. A second start while one is active logs "Audio Device Unavailable, disconnecting..." and leaves the first capture alone. That was acceptable with a single connection, but it breaks once two connections overlap: the one being torn down and the one just chosen. The old thread-only assumption no longer holds, so starts and stops need a lock. I also need to know which stream holds the driver.

My plan is to make starts return 1 or 0 and to give both start and stop the stream they act for. A start from a new stream takes the capture over. A stop from a stream that no longer holds the driver does nothing. The start also takes a third argument; in the driver this becomes an `onLost` handler. It lets a capture that gives up later, because its sound server is gone, tell its stream so the audio can end with a failure. The driver's context field becomes "the stream that holds the driver". I considered refusing the newer start until the older stop lands. That still leaves a window of silence on the receiver the user just picked, so handing over is better.

A capture can fail after set-up has already moved the default sink and the streams onto the private sink. In that case the start has to undo that straight away, instead of leaving it for a stop that might never come. To test this without a broken server, the test defines its own `pa_stream_cork`. It forwards to the real one through `dlsym(RTLD_NEXT, ...)`, but returns null on an uncork while an atomic flag is set. That matches a server dropping the stream between set-up and start. The test then expects a return of 0 and the log "Failed to start PulseAudio Audio Capture". It also expects no active driver, every stream back on "speakers", "speakers" as the default sink, and no sink left whose name starts with "ostrel_". A later stop for that same stream must change nothing.

There are edge cases. A repeated start from the same stream must still return 1 and must not log the hand-over message. The configuration-rejection test keeps its old behaviour under the new signatures: both rejected configurations return 0, and a stop with a null stream while nothing runs logs nothing.

For overlap, the test plays a tone and starts an "older" stream until it has some frames. It then starts a "newer" one and waits for frames there. After the older stream's stop, the newer stream must keep gaining frames, and the older must gain none. The final stop for the newer stream leaves nothing active and the output back with the user.

The rest follows from this. The callers in the audio connection must pass their stream, check the start's result, and handle the lost callback. The connection tests cover a stop landing mid-start and a failed or lost capture ending the audio with a failure. The capture layer probably needs to reconnect when only its client is dropped, which is a separate test. The existing tone test updates to the new signatures, passes `&frames` to its stops, and now expects the repeated start to succeed rather than be refused.